When the program is started with a data file whose name is not valid in the current locale's encoding, the file cannot be opened. The file's name reaches the program mangled. Any file the system can name should open from the command line, whatever bytes its name contains.

Right now main builds the command line from QApplication::arguments().mid(1), joined with spaces, and converted with toStdString(). Qt has already decoded argv into QStrings. Name bytes that are not valid in the locale encoding do not survive that round trip back to UTF-8, so the path that reaches BeginStartup no longer names the file on disk. The file-system layer is moving to raw POSIX calls on the byte path, so the command line has to hand it the exact bytes.

I'll build commandLine straight from argv[1..argc), joining the pieces with single spaces so a path split at its unquoted spaces still joins back together. QApplication removes its own options from argv, so reading argv after construction should not pick those up. I still need to confirm that holds for the options we care about. Quote handling now sits in CommandLineFileName, which keeps the text as given unless it fails to exist and is wrapped in quotes. A test should feed a name with non-UTF-8 bytes and a name with spaces, and check that the joined string matches the on-disk name byte for byte.